Several gesture recognizer test files each define their own file-local abbreviations for the recognizer states: B, C, E, and sometimes X for cancelled. These copies can drift apart and clutter each test. The tests should share a single definition of these abbreviations, so expected state sequences read the same way everywhere.

Today this test file declares constexpr aliases B, C, E and X for UIGestureRecognizerStateBegan, Changed, Ended and Cancelled inside its anonymous namespace. The long-press tests carry a near-identical block of B, C and E, without X. Every new gesture test would probably repeat this. I want the aliases to live in one shared header under platform/uikit/tests. Each test includes that header and pulls the names in with a using-directive inside its anonymous namespace, so the expected state vectors in the test bodies keep reading as before. The shared set has to be a superset that includes X, because this file uses Cancelled. For the long-press file, importing an extra unused name is harmless.

Each file also defines a local view class in its anonymous namespace. Both call it Recorder today. That only becomes a problem if the two test files end up in one translation unit, or if something shared starts to name it. Giving the long-press one the more descriptive name PressedView avoids the clash, and I need to update its SetUp and member declarations to match. I should check that no name in the shared namespace collides with locals such as the fixture's view_ or other single-letter variables in the tests. No behaviour changes, so the existing tests are the check: they must compile and pass exactly as they do now.